When a new image is written under a temporary name and later renamed into place, any error while opening it names the temporary file, which confuses users. Opening an image at one path while reporting it under another name should be possible, so messages name the image the user asked for.

Today open_vdi takes a single name. It uses that name both to Open the file and in PrintFault when the open fails. The mode passed to Open is MODE_READWRITE for MODE_NEWFILE, so the file is not emptied before the lock is held; otherwise it is the mode given. Writing a new image under a temporary name and renaming it (RenameFile now exists for that) means the opened path and the name worth reporting differ. The failure path passes name to PrintFault, and other messages probably read handle->name.

I will split the function. The new open_vdi_as takes a path to open and a name for every message. open_vdi becomes a one-line call with the same string twice, so its existing callers behave as before. Only the Open call switches to path. Whatever stores handle->name still needs a look, so that it keeps name and not path. A test should open a missing temporary path under another name and check that the fault message names the other name.